The progress line in the CLI prints archive entry names to the terminal exactly as stored. A name that contains control characters, such as escape sequences, can mess up or take over the terminal. Those characters should show as "?" in the progress display, the same way they already do in other output.

Right now `TProgressLine::Show` takes the raw `name`. If it is longer than 60 bytes it cuts it to "..." plus the last 57 bytes, then writes it after the `\r\033[K[%3d%%]` prefix. Nothing filters control bytes, so a hostile entry name passes straight through to stderr. `Printable`, which replaces bytes below 0x20 and 0x7f with "?", is currently declared next to the extract-options code. To use it here and in the other commands (delete, comment, add, main, the list table) without pulling in extract headers, I am moving it to its own `cli/printable.h`.

I sanitise before truncating so the 60/57 length check runs on the string that is actually printed. Replacing a byte keeps the length the same, so the cut point does not move. A test should check that a name with ESC or newline is shown with "?" and that truncation still keeps the last 57 bytes.